The EnhanceDetails test that checks the busy cursor and message-loop pumping every 25 padded rows breaks when the filter spreads its rows over several threads. Only the calling thread serves the loop, so the pump count comes out unpredictable. The test should give a fixed result again, whatever the thread count.

The test runs the detail-enhancing filter twice, once with ctx.Processing false and once with it true. It expects two pumps in the processing case and none otherwise, and a busy cursor sequence of true then false. Once the rows are split into bands across threads, only the calling thread serves the message loop. How many pumps it makes then depends on which bands that thread ends up with, so the expected 2 is no longer a fixed number. I don't want to weaken the assertion or change how the filter pumps, because that behaviour is what the test is meant to pin down.

The simplest fix is to pin the thread count to 1 with SetThreadCount from the parallel_rows header for the duration of the test. That keeps every row on the calling thread. Afterwards I restore it with SetThreadCount(0), which is probably the automatic default, so later tests are not affected. One catch is that if an assertion aborts mid-test, the reset is skipped. The EXPECT_ checks here don't abort, though.